When a panel connects and sends a message at once, for example a casting code, the client can still report the previous panel as the connected address. The code then gets filed under the wrong panel. The connected address must already name the new panel before any of its messages is handled, whether the connect is synchronous or asynchronous.

Two smaller needs go with it. Choosing the user name should be testable on its own, falling back to $USER when the passwd name is missing or empty. Tests also need a way to clear the panel-connected flag.

Today TVClient keeps its own connected_address_ under state_mutex_. ConnectThread sets it only after Connect(target) returns, and a synchronous Connect never sets it. Once Connect succeeds, the link threads are already dispatching messages. A handler that reads connected_address() at MSG_CONNECTED can therefore see the old panel, or zero. The dispatcher tests cover this up by polling until sin_port is nonzero.

Taking the lock earlier in ConnectThread would not help, because the race sits inside Connect itself. So I let TcpClient record the peer in peer_address() before its threads start, and connected_address() just returns that. This covers both the connect thread and the caller's thread. I drop the connected_address_ field and the polling in the tests. A test should alternate Connect and ConnectAsync between two panels and check the port seen at each MSG_CONNECTED.

Separately, I move the user-name choice into ChooseUserName(passwd_name, env_user), cut to kUserNameUnits, so a table test can cover null, empty, UTF-8 and over-long names. I also turn SetPanelConnected into a setter that takes a bool, so the tests can check that a short MSG_RECEIVER_VERSION leaves the flag unset.